The DXF reader's DIMENSION handling keeps its whole conversion private to the reader. That covers the definition-point record, the cleanup of text and rotation, the choice of leaf kind, and how linear, angular and radial dimension data are filled. Other readers in the plug-in family, the DWG reader probably first, cannot reuse it without copying it, and copies drift apart. The conversion should live somewhere both readers can share. DXF imports must turn out exactly as they do now: the same leaf kinds, points, offsets, modes, flags and text for every dimension type.

Today `DxfReader::BuildDimension` fills a file-local `Dimension` record. It holds seven definition points for groups 10 to 16, a 256-byte text, the rotation and the type, and the reader resets each point to (0,0,0,1) before reading. After reading, it clears the text unless it is exactly "<>" and adds 360 to a negative rotation. It then maps the type to a leaf kind: 11 for type 1 or lower, 12 for types 2 and 5, 13 for types 3 and 4, and 0 otherwise. Finally it casts the kernel data to the matching leaf struct and calls `SetDimensionText` plus one of `FillLinear`, `FillAngular` or `FillRadial`. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The surrounding work is pulling shared pieces out of the two readers: block-copy helpers, the ellipse frame placement, and the welding struct. Dimension conversion is the obvious next candidate. A DWG dimension probably carries the same definition points, text and type. I'll move the record and its logic into a `DxfDimension` type behind its own header. It gets `Normalize()` for the text and rotation cleanup, `LeafKind()` for the type-to-kind mapping, and `Fill(void*)` for the cast and dispatch. The reader keeps what is specific to it: parsing groups, creating the leaf, and adding it to the layer.

I considered exporting the three fill functions and leaving the kind switch in each reader. But then each caller would have to repeat the kind mapping and the casts, which is the part most likely to diverge. Having `Fill` take the raw data pointer keeps the cast in one place. The cost is that `Fill` decides the struct from the type on its own, so it must use the same mapping as `LeafKind()`. Otherwise it would write a linear layout into an angular leaf. I'll have `Fill` call `LeafKind()` rather than repeat the conditions.

The details must carry over exactly. The points now default inside `DxfDimension`, so its initialiser has to give w = 1 or the projections change. The field names `p`, `text`, `rotation` and `type` must stay public, because the `ReadGroups` lambda in `BuildDimension` still writes them. The linear mode depends on the rotation only after normalisation: type 1 gives 3, otherwise rotation below 1 gives 0, and anything else gives 1. `Normalize()` must therefore run before `Fill`, which is the order `BuildDimension` keeps. The view mask 195 and the text flag also move along unchanged. A negative or zero type still yields kind 11; I keep that as it is.

Among includes, `kglString` and the dimension leaf header leave the reader and go with the new type, and the reader includes the new header. `kglLinePlane.h` stays, since other builders in the file may use it, but I should check whether it is still needed. The build files need the new source added.

Tests should pin the output for each type. For types 0 and 1, check the points, the signed offset in all four slots, and the mode, including a negative rotation that becomes large after adding 360. For type 2, check the vertex, radius and arms set to 1; for type 5, the radius from p10 to p15 with arms 0. For type 4, check flags 2; for type 3, the halved point, the midpoint centre, flags 4 and mode 3. Text "<>" should be kept and other text dropped, and types of 6 and above should produce no leaf.